A few source files no longer match the project's formatting style. One line in the command-line help builder runs past the column limit, a static list initializer is indented oddly, and elsewhere a call is wrapped although it fits on one line. Reformat these so the code is consistent and later diffs stay clean. Behaviour must not change.

In HelpRow, the expression that builds the "(or ...)" alias column and pads it with leftJustified(AliasWidth - 1) sits on a single line that is longer than the others around it. In TCmdLineParameters::All, the static rows list is aligned under the opening of its initializer. The brace list of Task, Sql and LogFile and the concatenation with TMsSqlDBLogonOption::CmdLineKeys() are therefore pushed far to the right. In TMirelle::CommandLineHelp, the ternary that chooses between "corvalen" and AppNameOf(Arguments().first()) is split over two lines although it fits on one. The likely cause is that these files were not run through the formatter, or its settings changed since they were last touched.

I want to run the project's formatter over the affected files rather than adjust them by hand, so the result matches what the tool produces and does not come back. The long assignment breaks after `row +=`. The list initializer moves to a plain continuation indent. The ternary joins onto one line. This is whitespace only. The order of the parameters in All() stays the same, as do the padding width and the fallback app name. Any existing test of the help text should pass unchanged, and the output of Help() should be byte-for-byte identical.